The message for a refused word in a snow-model monthly table is assembled by hand: it quotes the word cut to 80 characters and adds the comma-between-digits note. Other readers build the same kind of message. It should come from one shared helper, so every "is not a finite number" error reads the same way across modules.

Today, when ReadMonthlyTable in schneemodellklasse gets a refused word from ReadNumberRow, it writes the word into the log in quotes, cut by substr(0, 80). It then adds " is not a finite number" and CommaBetweenDigitsNote(refused). The routing, meteo-interpolation, sub-basin table and generic number readers repeat this quote-truncate-note pattern, each with its own text. I am moving all of them onto NoNumberText(word, tail). That way the quoting, the 80-character cut and the comma note live in one place, instead of changing the note call at every site again.

For this table I pass " is not a finite number" as the tail. The helper then takes the place of the opening quote as well, so only ": " stays before it. The line reference from controlFile.LineText stays where it is, and so do "[end-entry]" and throw 17. I still need to check that NoNumberText puts the comma note after the tail and not inside the quotes.

A test should feed a monthly row with a word like "1,5" and check three things: the quoted word, the "is not a finite number" text, and the comma note. It should also check that a word longer than 80 characters is still cut in the message.